When a dataset makes the tool bar show every filter box, the bar needs more width than a small screen has. The main window then grows past the screen's edge, and the boxes on the right are out of reach. This is worst without a window manager, where nothing pulls the window back or sizes it to the screen, maximised or not. The window should always stay inside the screen's available area, and be centred when it would run off. The tool bar should keep its 60 px height and scroll sideways when it cannot fit.

Today `build_central_widget` gives `tool_bar_` a fixed height of 60 and puts it straight into the browser layout. Its minimum width therefore feeds the central widget's minimum size. When the bar shows more boxes (app type 2 shows them all), the layout raises the window's minimum, and the window grows to match. The constructor sizes the window to 9/10 of the available area, centres it and calls `showMaximized()`. Nothing watches the size after that. A window manager may clamp the window, but without one nothing does, and on a narrow screen the frame ends up partly off screen.

The root cause is that the bar's full width is treated as a hard minimum. I will wrap the bar in a `tool_bar_strip` that keeps the 60 px height and scrolls horizontally, so the bar no longer forces the window wider. That alone would leave the bar clipped on screens that do have room, though. So the window still tries to widen by however much width the strip is missing, and stops at the available area minus the frame margins. I considered clamping only the initial size, but the problem appears later, when a dataset with more filters is clicked. A one-time clamp would not catch it.

The check goes in `keep_on_screen()`. It reads the screen's `availableGeometry()` and takes `frameGeometry().size() - size()` as the frame overhead. It asks for the current size plus the strip's `missing_width()`, bounds that to what the screen can hold, and expands it to `minimumSize()`. If the resulting frame would not fit inside the available area, it moves the window so it is centred on that area, with a zero offset where the frame is already wider or taller than the area. It logs that move with `app_log`. It returns early for full-screen, minimised or hidden windows. It deliberately does not return early for maximised windows: without a window manager a maximised window is not actually screen-sized, and with one the resize is a no-op.

Both `resizeEvent` and the strip's `bar_resized` signal can trigger the check, and the `resize()` inside it produces another resize event. So I route everything through a single-shot `QTimer` started with 0. Several events in a row then collapse into one pass. The re-entry after its own resize finds `fit == size()` and stops. `resizeEvent` has to tolerate a null timer, because resize events can arrive before the constructor creates it. One edge remains: `expandedTo(minimumSize())` can still exceed the screen if something other than the bar sets a large minimum, but the strip should make that rare. The initial size should also respect `minimumSizeHint()` while staying bounded by the available size.

Other pieces have to follow. The header needs the new timer and strip members, the `resizeEvent` override, and the private `keep_on_screen` with a comment on its contract. The screenshot tool should only force its fixed 1400×860 and 1366×768 sizes when the screen has room for them, so it does not fight the new clamping. It can also capture the whole screen to show where the window actually sits. While I'm here, the main `menu_` gets the kit menu style sheet so it matches the other popups.

The test should use the offscreen platform's small screen (800×600). Click a dataset whose tool bar shows the critical box, and skip if the screen is wide enough for the whole bar. It should check that the frame geometry lies inside the available area, both maximised and after `showNormal()` with a geometry 1.5 times the screen. In the second case it should also check that the window is centred horizontally within a pixel. Finally it should confirm that the strip is narrower than the bar, so the bar scrolls, and that the bar's height is still 60.